When the user cancels a compute or a save, nothing is written to the report, so the log never records that the work was stopped or when. A cancelled compute or save should leave one report line naming what was cancelled and the local time. This matters even when the page's Cancel ends the worker from outside.

Today a Cancelled thrown at a yield passes out of ComputeBtnClick, and out of saveResult's write(), without any report line. The state is put back when RestoreOnCancel is set, but the log is silent. I want one helper on Workspace that writes "<what> cancelled by the user at <time>." through report. ComputeBtnClick and saveResult catch Cancelled, call it, and rethrow, so callers see the same exception as before. The web shell can call it through a keepalive entry point, because there the worker is killed from outside and no Cancelled is ever thrown.

I format the time with FormatDateTime and LongTimeFormat from DateTimeFormats, so it matches the program's other time text. A test cannot read a fixed time off the real clock, so I add a public std::function<std::tm()> LocalTime. When it is empty I fall back to std::time plus localtime_r. localtime_r is POSIX, which probably needs a look on Windows builds. The test should set a fixed tm such as 14:03:07 and check that a cancelled compute and a cancelled save each leave exactly one line with the right wording, and that the target file is left as it was.